File dialogs always show the platform's default caption, whatever the program is asking for. Opening an ADIF log and opening a Cabrillo log look the same to the user, as does any other file prompt. Callers should be able to give each dialog a caption of their own, and leaving it out should keep the platform's caption. Existing requests that do not mention a caption must keep compiling and behaving exactly as they do now.

FileDialogRequest today carries only initialFolder, proposedName and filter, so a Platform implementation has nothing to put in a dialog's title bar. I am adding a QString title as the last member, with an empty value meaning "use the platform's own caption". I give it a default member initialiser. Some requests are probably brace-initialised with fewer fields, and compilers that warn about missing field initialisers would otherwise complain about them. Putting the field last, rather than next to the other strings, keeps every existing positional aggregate initialiser correct. The alternative would be a parameter on openFile and saveFile, but that would change every override, including ConsolePlatform and the scripted test platform. A struct member reaches them for free.

The real GUI platform still needs a look so that it applies a non-empty title to its QFileDialog and leaves the default caption when the title is empty. ConsolePlatform just cancels and can ignore the field. The rest of this file only gets formatting: spaces inside braces, trailing-comment spacing and continuation indentation, with no change in behaviour. A test should check that a request built without a title has an empty one. It should also check that the scripted platform sees whatever title a caller such as the log import sets, once callers start filling it in.